When a window is enlarged, the box drawn round a bordered label stays one pixel thick while the board's own lines grow with the zoom, so the two no longer match. A bordered label's line should always be as thick as the board's lines at the current zoom, and the caption should still fit inside it. Separately, the push button that ignores a held Return's repeats is private to the layout builder. Other code that makes buttons probably needs the same behaviour, so it should be reachable from outside the builder.

Today makeLabel gives a bordered label a Box | Plain frame and fixes its line width at 1 when the control is built. Nothing changes that width later, so at any zoom above one the border looks thin beside the board's strokes. The zoom is known where controls are refitted: Form::fit already re-sizes each control's font from zoom_.factor. That is the place to set the frame's width from zoom_.strokeWidth(), so it follows every refit and not just creation. The builder then only picks the frame style and stops setting a width. In fit I cast the control to QFrame, which a QLabel is, and skip any frame whose shape is NoFrame, so unbordered labels and other frames with no shape are untouched. I set the width before fitting the font, so the fitted caption is measured against the border as it will be drawn.

The Button subclass lives in an anonymous spot in the builder. It swallows auto-repeated Return and Enter presses so a held key cannot press "&Conferma" and then "&Sì" in turn. I move it to its own toolkit header so it can be shared. Its constructor takes the Form first and then the caption, which is the order makeButton calls it in. The builder no longer needs QKeyEvent or QPushButton directly and includes the new header instead. The Return-repeat behaviour itself must stay exactly as it is.

A test should check that a bordered label's frame line width equals the zoom's stroke width at several stretches, such as 2×2 and 1.5×1.5. It should also check that a label without a border keeps NoFrame.